Reference computation is still tied to the old fixed equation catalogue: each equation is an enumerator with its parameters in fixed `n` and `lam` fields, and the reference side picks a per-equation engine by switching over that catalogue. Run parameters are moving to built-in equations with a general list of parameter values. The reference side should follow, and still give closed-form or integrated values for every equation.

Right now the reference header offers `engineFor<E>`, a template that switches over `p.eq` and instantiates `E<Equation::X>` for each catalogue entry. Any number outside the catalogue falls back to the `Unset` instantiation. Beside it sit `makeClosedForm`, `makeIntegrated` and a `hasClosedForm(solver::Equation)` query. The comment on `makeClosedForm` promises that an equation without a closed form gets the line y0 + z0 (x - x0). All of this is keyed on the `Equation` enum and assumes one compile-time specialisation per equation. The benchmarks, the timing program and the drawing tests now build run parameters from a built-in identifier with a `values` list, and `sampleMarks` takes the whole parameter set. So the enum switch no longer matches how an equation is described.

I'm dropping `engineFor` and `hasClosedForm` from the header rather than porting the switch to the new identifier, so that choosing the engine lives behind `makeClosedForm` and `makeIntegrated` in the implementation. I'm also narrowing the `makeClosedForm` comment to equations that have a closed form, because the straight-line fallback promise goes away. That leaves two open points. I still need to check where callers, the Evaluator in particular, now ask whether a closed form exists. I also need to see what `makeClosedForm` does when given an equation without one, including the no-equation case, which the timing program still labels "closed form". Tests should pin closed-form values for the built-ins that have them, integrated values for van der Pol, Emden and Cosmos with their parameters taken from the values list, and the behaviour for out-of-catalogue numbers.